The Backup and Save Set buttons in the sound-effects review window do nothing. Backup should gather the selected game files into a backup folder. Save Set should gather the chosen replacements, under the game files' names, into a set folder. When a file cannot be gathered, or two files share a name, the user must be told, so nothing goes missing without notice.

This header already declares `copyReplacementsInto`, which copies the replacements of selections into a folder and lets a later file of the same name overwrite an earlier one. That overwriting is acceptable for that use. It is wrong for building a backup or a set, because a file silently replacing another means part of the gathered content is lost. I want a single general copier that takes a list of source files, each paired with its target name and the index of the selection it came from, and copies them into a folder, creating the folder if it is missing. When a name repeats within the same run, the second file is not copied and is reported instead. Each failure then appears in the `failureReport` message through the selection index.

Two builders sit on top of this copier. `gameFilesOf` takes the selections that have a game file, which is what a backup holds. `replacementsUnderGameNames` takes the selections that have both a game file and a replacement, which is what a set holds. The backup window and the Save Set handler then choose a staging folder and a heading for the failure message. Selections with empty slots have to be skipped rather than copied. Tests should pin down four things: a duplicate name is reported while the first copy stays untouched, a missing folder gets created, files are copied in order, and a failed copy is listed against the right selection.